The two-device page tests that type runs of lines after "alpha" on a shared [alpha, omega] page repeat the same setup and the same end checks almost line for line. The copies have already drifted: one checks the last line with a message that prints the service's list, the other without, and one settles the devices in a loop while the other spells out each call. I want the typing and the landing checks written once, so the two tests differ only in what they do between lines and in what they require of the final order.

Today both bothDevicesRunningOutOfRoomKeepTheirLinesInPlace and bothDevicesTypingAtOneSpotKeepTheirRunsTogether do the same work. Each shares a page of "alpha" and "omega" and finds "alpha" on each device. Then, for each i below `lines`, device A types "A i" and device B types "B i", each after its own last line. Each test does something test-specific after each pair, then settles A, B, A and B, and checks the service's list. The list must have 2 + 2 * lines entries, start with alpha and end with omega, and both devices must list the page as the service does. Last comes an order predicate: runsKeepTheirOrder in one test and runsStayTogether in the other. The only real differences are the step after each pair of lines and that last predicate. Everything else is copied, and the copies already disagree in small ways, such as QCOMPARE against QVERIFY2 on omega.

I plan two private members on TestPageRoomSync. The first types the two runs and calls a per-line callback with the index. The second settles both devices and runs the landing checks, taking the order predicate as a parameter. Both take std::function, so the file needs `<functional>`. The existing free predicates pass straight in as the `kept` argument, since their signature is (const QStringList &, int) returning bool.

The typing helper returns bool rather than using QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failed wait inside a helper would not stop the test from going on to settle and compare. With a bool, the caller wraps the whole call in QVERIFY and the test stops at the first failure. The helper returns false when sharedPage gives an empty result or when the callback returns false. In the "typing at one spot" test the callback returns true on lines that are not at a cycle boundary. At a boundary it syncs both devices and returns the result of QTest::qWaitFor on both being idle, so a timeout now fails through the same path as a page that is not shared. The "out of room" test's callback syncs only when syncEachLine is set and always returns true. The checking helper is different: it is void, and it is the last thing either test does. Returning early from it on a failed QVERIFY or QCOMPARE is therefore harmless, and the failure is still recorded for the test. I settle with the loop over A, B, A, B and keep the QVERIFY2 on omega, so a misplaced omega prints the whole list in both tests.

One small edge is the `i + 1` modulo check. The condition is now inverted to return early, and it must still trigger a cycle exactly when (i + 1) % linesBetweenCycles is 0, as before. The lambda captures by reference, and that is fine because the helper calls it synchronously.

The anonymous namespace in this file also defines kWait, kSync and kBlocks. kWait is still needed by the qWaitFor in the callback. I want to drop these local definitions, so I have to check that the fixture or a shared support header provides kWait under that name. I also need to confirm that kSync and kBlocks are either unused here or come from that same shared place, so the file still builds without them.

Behaviour is meant to stay the same, so the existing data rows of both tests are what should pin this down. They must pass as before, including the rows with syncEachLine off and the ones where linesBetweenCycles does not divide `lines`. Those rows exercise a final partial batch that only the closing settles send.